The results export can only read results from the local User.mdb, with pages from db1.mdb. A teacher whose results come from somewhere else cannot export them. The export should take the teacher's source of results, and the local database stays the default.

Right now ResultsExport::collect builds an AttemptStore over the users query. It gathers attemptsOf for each account, then takes Statistics::questions and tries Statistics::assignPages from the bank, ignoring a DataError so an unreadable bank only leaves the pages empty. The history and statistics windows are moving to Store::results(users, bank), which hands back a ResultsSource. So the export should also depend on that interface rather than the concrete queries.

I will add an overload of collect that takes a ResultsSource&, loops the accounts through attemptsOf and takes questions() from the source. The old overload becomes a thin wrapper over a LocalResults built from users and bank. That keeps existing callers working. The bank-tolerance behaviour now has to live inside LocalResults::questions(), so I still need to check that it swallows DataError the same way. A test should feed a fake ResultsSource and check that its attempts and questions land in Tables unchanged, with the accounts kept in order.